The lost-engine test in the console's end-to-end suite repeats the same "ring a station and answer it at its tile" sequence twice: once before the engine is killed, once for the next door call afterwards. Each copy spells out placing the SIP call, waiting for ringing, clicking the telephone tile and waiting for the answered state, and the two copies already differ (only the second checks which station is ringing). I want that sequence expressed once so both calls are driven and checked identically, and the test reads as its actual story: answer, lose the engine, answer again.

Right now the lost-call test fetches the main window, the config record and an error string at the top. It then has the first SipPeer call station 3 using the record's ipAddress and extension, waits with QTRY_VERIFY2_WITH_TIMEOUT for callState() to reach 1, clicks telephoneButton(3), and waits for state 3. After the engine is killed, it clears m_transitions, has a second peer call station 2, waits for state 1, compares state().callStation against 2, clicks the tile, and waits for state 3. Only the second copy checks the ringing station. The duplication obscures what the test is about and invites further drift.

I'll add a private helper beside the other setup helpers. It takes a SipPeer and a station index, reads the record, places the call with the same scenario file, port and 3000 timeout, waits for ringing, checks that callStation matches, clicks that station's tile, and waits for state 3. Because it returns a bool, I can't use the QTRY macros inside it; they return from the enclosing function, and that doesn't work in a non-void helper. So I use QTest::qWaitFor with kStateTimeoutMs and short-circuit on the first failure. Call sites wrap the helper in QVERIFY2 with report() plus the peer's output, which keeps the diagnostics the inline waits had. The call's own error string is lost on failure, but the peer output should probably cover it. The alternative, a void helper with QVERIFY inside, would need QTest::currentTestFailed() checks at every call site, which is clumsier.

Edge cases: the station check now applies to the first call too, which tightens the test. It should hold if the console reports the ringing station consistently, but that is worth confirming. The m_transitions.clear() before the second call is dropped. I need to check that nothing later in this test relies on m_transitions containing only post-restart transitions. If something does, the clear has to stay. The local w and r go away, and error moves down to where next.finish still needs it. The test rows that use the signal and idleWithinMs data are all affected, since each row runs this same test body.

Because this is test code, the check is that the suite still passes for every data row, both the pre-kill answer and the post-restart answer. A deliberately wrong station argument should fail cleanly with the report rather than hang, since qWaitFor is bounded by kStateTimeoutMs.